When the front end cannot be stopped in time at exit, for example because its thread is held in a modal box, the process still runs the libraries' exit handlers. Those handlers tear down the window library and the GL driver while that thread may still be using them. The front end needs a way to tell the exit path to skip the handlers and end the process directly.

Right now front_end_stop_fn returns void. end_process calls it when it is set and then runs the exit handlers through os.exit_process. The only case where it ends the process without them is display_lost. So when the stop times out because the thread is stuck in a modal box, the handlers still run while that thread may be touching the window library or GL. That is exactly what the stop was meant to prevent. The front end is the only part that knows whether it actually stopped, or whether the handlers could even tear down what is left safely. Giving the callback a bool result is simpler than adding a second shared flag, and it keeps the answer tied to the one call.

A null front_end_stop means there is nothing to stop, so the handlers may run. When the front end's own thread is the one ending the process, the stop returns at once, and it must say true unless something else forbids running the handlers. The display_lost check stays as it is. Every front end that implements the stop has to change its signature and decide what to return.

A test should pin down three things:
- a false return leads to exit_process_now;
- a true return with no display loss leads to exit_process;
- a null stop still runs the handlers.